Calendar files with very long lines, embedded NUL bytes or huge date lists are slow or go wrong when parsed. A single long line takes time that grows with the square of its length. A NUL silently cuts off the rest of the file. Parsing should stay roughly linear and bounded in memory, so one hostile or broken .ics file cannot stall or bloat the whole calendar load.

Today the item parser copies the text into a std::string and passes it to icalparser_parse_string. As I understand it, libical's string reader looks for the end of the line again for every 1 KB of it, so a multi-megabyte line costs quadratic time. Because the text is read as a C string, the first NUL ends the whole read. libical also keeps several copies of a line while reading it. I want a parseComponent(std::string_view) declared here that walks each byte once, drops NUL bytes, and cuts a content line together with its folds after maxContentLineBytes, which I am setting to 256 KB. A date list that long would exceed the per-item value limit anyway, so the cut loses nothing a caller could use. I prefer feeding libical line by line over pre-splitting and calling the string parser, because the string parser is where the rescanning happens.

The item parser should call parseComponent both for the per-calendar frame and for the fallback path. Tests should cover three things. Parse time for a line of several megabytes should stay near linear. Text after an embedded NUL should still be read. An oversized folded line should be truncated at exactly the limit, with nothing lost from the lines that follow it.